The daemon's lookup of its own haproxy, nginx and dnsmasq processes cannot tell "not running" apart from "could not find out". When the process table cannot be read, a pid is taken on trust and may be signalled or stopped. A mere status query can rewrite a pid file. Stopping or redeploying can delete the pid file of an operator's own nginx or dnsmasq. I want the lookup to say when it cannot tell, and then nothing should be signalled. Queries should change nothing on the host. Only a pid file that names no live process of the program should be removed.

Today find_own_pid returns an optional pid. It does three jobs at once: it looks up the daemon's own process, it rewrites the pid file when the process list finds a master the pid file does not name, and it falls back to find_running_pid when ps cannot run, taking the pid file's process on trust. Callers read an empty result as "not running". running_master in the WAF code then unlinks the pid file with no further check. running_haproxy_pid first checks read_pid_file and pid_alive, so a live pid keeps its file. stop_dnsmasq always calls remove_quietly on the pid file. So when the process table cannot be read, a signal can go to a pid nobody verified. An operator's nginx on the same pid file path loses its file. Even running_dnsmasq, which sighup_dnsmasq and stop_dnsmasq use to find the pid they signal, can rewrite a file.

The root cause is that the return type has no room for "unknown". I will introduce OwnPid, an expected of an optional pid or an error string. An error means the table could not be read, or a process on the daemon's file could not be placed in the daemon's view of the files. On Linux, a process whose mount namespace cannot be read is not known to be ours, so it becomes an error and not a guess. To drive that case in tests, ProbePrograms gets a proc path that defaults to "/proc". I also add runner-taking overloads of pid_alive and find_running_pid, so every probe goes through the injected CommandRunner. Those overloads need a close look at how the existing two-argument forms delegate.

I split the lookup from the side effect instead of adding a flag. find_own_pid becomes read-only, so a status query can use it. claim_own_pid is for callers about to signal or reload, and it rewrites the pid file as before. A separate remove_stale_pid_file replaces the ad hoc unlinks. It keeps a file that may belong to a live process of the program, and it keeps any file while the table cannot be read. It removes a file whose pid is gone, was taken by another program, or that holds no pid at all, and it reports whether it removed one. This puts the haproxy check and the nginx behaviour in one place, and the nginx behaviour becomes the careful one.

The callers change to match. running_haproxy_pid and running_master call claim_own_pid, wrap an error as "haproxy left alone" or "nginx left alone", and on "none found" call remove_stale_pid_file. sigusr2_haproxy, stop_haproxy and reload_haproxy_confirmed fail on an error. In the WAF code, deploy_sites returns to the previous set on an error rather than starting a second nginx. disable reports it, and return_to_previous_set logs it. The dnsmasq helpers pass paths.runner, and sighup_dnsmasq now signals through that runner instead of utils::run_command. stop_dnsmasq removes the pid file only after it has stopped the daemon's process; otherwise it goes through remove_stale_pid_file.

Edge cases to keep straight: the pid file names a live process that is not the daemon's, which must be logged, never chosen, and whose file stays. Workers sit beside a master, and the first entry whose parent is not one of the matches wins. The pid file is empty or unparsable and should go. The table is unreadable: then nothing is signalled and nothing is removed.

Tests should pin down several things. With a failing runner, find_own_pid and claim_own_pid return an error, and no kill is issued. find_own_pid leaves the pid file untouched when the process list finds a master the file does not name, while claim_own_pid rewrites it. An unreadable namespace under the proc override yields an error. remove_stale_pid_file keeps an operator's live file and any file when ps fails, but removes one naming a dead pid or another program.